Two problems show up when a study is opened from the start window. First, a study given on the command line (`kinelab FILE`) opens its window before the desktop has framed it. If the desktop later places that window with its title bar above the top of the screen, it stays there and cannot be dragged. It should end up on the screen, as a window opened from the menus does. Second, a study built to break the reader, such as a number beyond a double or very deeply nested objects, can throw something other than a study_error. That should produce the usual "cannot be opened" message, and the program should go on running instead of ending.

Today keep_on_screen runs once. It takes the frame geometry, clamps x and y into the available geometry of the start menu's own screen (`screen()`), and moves the window only if either coordinate changed. Left and top are clamped last, so the title bar wins when the window is bigger than the screen. That works when the frame is already known. A window opened from the command line, though, is framed by the window manager some time after it is shown. The manager can then move it to y above room.top(), and nothing looks at the window again.

The clamping should be pulled into a free helper, move_onto_screen, that reads the window's own screen rather than the start menu's. keep_on_screen should call it once immediately and then attach a small QObject child of the window as an event filter. On Move, Resize, Show or WindowActivate it calls the helper again, and it always returns false so the event still reaches the window. A single-shot timer of 3000 ms deletes the filter with deleteLater, so after the window has settled the user can drag it wherever they like. I prefer this to one delayed check, because how long framing takes depends on the desktop, and it is better than a permanent filter, which would fight the user. Because the keeper is parented to the window, it dies with the window if that closes first. There is no feedback loop: the helper moves the window only when it is actually off the screen, so a corrective move lands in place and the Move event it triggers finds nothing left to do.

For the hostile files, open_study catches only study_error. Anything else a library throws, for example on a number out of range, escapes and ends the program. The catch should widen to std::exception. study_error messages still carry the file and line, since they already do, and the same message box is used either way. sim_tools::open_study_file has the same narrow catch and needs the same fix, so the window's own 開く reports through the status line.

Tests should cover both problems. For the first, open a saved 6R study from the start menu, move the window to room.top() − 20, process events, and expect the frame's top to equal room.top() and the frame to lie inside room. For the second, build a file with T set to 1e400 and one with 200 000 nested objects, then expect open_study to return null, a visible message naming file and line, no windows opened, and the start window still shown.